The menu-action handler spells its log wording out by hand each time. The step name "PostMenuAction(MENU_PROT_ACTIONS)" and the outcome words "FAIL" and "SUCCESS" are repeated as literals in its messages. Other menu handlers write the same outcome words and step names separately, so a typo or a rename in one place makes that handler's log lines disagree with the rest. People who search or parse the logs depend on that wording. I want every handler to draw these words from one shared source while writing exactly the same log text as today. The formatting helper should also come from the platform layer, not the worker layer.

PostMenuAction writes one of two log lines, and each one embeds "PostMenuAction(MENU_PROT_ACTIONS)" plus an outcome word. When the item key does not fit the buffer, it logs the session id, item id, key offset and key length and ends with "FAIL [Item key outside the buffer]". On success it stores "PostMenuAction(MENU_PROT_ACTIONS) IN[...]" in command.Step, records the action and logs the timed line ending "OUT[]- SUCCESS". The item-description reader does much the same with "SUCCESS" and "NOT FOUND". Nothing ties these copies together, which is how they drift.

I'm pulling in the shared log vocabulary header and using its StepMenuAction, OutcomeFail and OutcomeSuccess through "%s" placeholders. I'm keeping the surrounding format strings as they are. I could have built a helper that assembles whole lines, like ItemStepText in the reader. But this handler's IN section has different fields (session, item, key), so plain substitution is enough and leaves the layout easy to read. The Format include moves from worker/uFormat.h to platform/Format.h. Other files make the same move, so the old worker header is probably going away. Any remaining users of it still need a look.

Argument order is the real risk. In the failure message the step name now comes first and the outcome last. The four buffer reads sit between them and still line up with %d, %d, %u and %u. If any argument is shifted, the output is wrong or the behaviour is undefined. A test should feed a key outside the buffer and check that the log line is byte-for-byte the same as before and that the result is Result_TooSmallOrNotFound. It should also run a good action and check command.Step, the "OUT[]- SUCCESS" ending and Result_Success. This only holds if the vocabulary constants hold the old literal text, which I should confirm in the header.